Simplifying a radical of a very large integer is far too slow. When the number is huge, for example around 250,000 bits, pulling out its perfect q-th power factors takes seconds, because every trial candidate up to the limit gets checked against the whole number, even when the number has no small prime factors. This makes symbolic simplification of big powers and roots stall. I want this operation to take little time on such inputs. It must return exactly the same pair as it does today for every input, small or large.

Today `extract_power_factor(n, q)` copies n into m and returns early when `q >= bits_of(m)`. Otherwise it walks candidates d from 2 to 99999. For each d it stops if `dd * dd > m` or if d**q is already larger than m, judged from the bit length of d. If not, it divides m by d**q as often as it can and multiplies the matching power of d into `outside`. At the end it tries `mpz_root` on what remains. For a small m the two early stops end the loop quickly. For a huge m they never fire, so all the candidates are tried, and each one is a divisibility test over hundreds of thousands of bits. That is where the seconds go.

A power d**q can only divide m if every prime of d divides m. So I can ask about all of those primes at once. I build the product of the primes up to the last candidate with `mpz_primorial_ui`, then take a single gcd of n with that product. If the gcd is 1, no candidate can divide, and the loop should cost nothing. If it is not 1, I test each prime against the gcd, which is bounded by the primorial and not by n. For each prime that divides, I use `mpz_remove` on the large number once, which gives the part of n made of small primes and the cofactor left over. A sieve of smallest prime factors up to the limit then marks which candidates are viable: a composite is viable exactly when both d/p and its smallest prime p are viable. The primorial and the sieve depend only on the limit, so I build them once in a function-local static. I give the literal 99999 a name, `kLastCandidate`, so the loop and the tables cannot drift apart. This needs `<vector>`.

I keep the loop itself and do not rewrite it to run over primes only. The current code divides by composite candidates too, and the result has to stay identical. So I run the same loop on the smooth part and skip the candidates that are not viable. This is correct because all of d's primes are among the small ones. That means d**q divides m exactly when it divides the smooth part, and the cofactor shares no prime with any candidate. The early stops also still hold: they only pass over candidates whose power already exceeds the number, and any such candidate cannot divide the smaller smooth part either. After the loop I multiply the cofactor back into m before `mpz_root`. That way the check for a perfect q-th power still sees the full remaining value, including a large cofactor that might itself be a q-th power.

I only split when m has more than 64 bits. Below that the early stops end the loop almost at once, and building or touching the tables would cost more than it saves. On the first call this still pays for the sieve and the primorial. When g is 1, smooth stays 1, every candidate is skipped, and m becomes n again once the cofactor is multiplied back. The `q >= bits_of(m)` return stays as it is.

Some cost remains. Every prime of n under the limit still needs one `mpz_remove` over the large value, so a number with many distinct small primes pays for each of them. That is still far fewer passes than one per candidate. The per-candidate loop runs to the limit, but a skipped candidate is just a check in the bit vector.

Tests should compare results on large inputs against the expected pairs. One input should be a power of small primes times a large prime. One should be coprime to all the small primes. One should be a perfect q-th power whose root needs the large cofactor. One should have a composite-looking structure with repeated small primes. A value just under and just over 64 bits would cover the threshold. A case around 250,000 bits would guard the speed.